Moving an object in the world grid only avoids the take-out-and-refile path when the object sits in exactly one cell and stays there. Objects whose collision radius spans a cell border, filed in two or four cells, are removed and reinserted on every small step, even when they cover the same cells afterwards. Such moves should keep the object's existing nodes when its new range covers the same cells. The cell chains must end up in the same order a full refile would give, because that order decides the order neighbours are met in.

Today `Move` calls `Stays_In_Its_Cell`, which gives up unless the object has a single node (`next_of_object < 0`) and the range at the new position is one cell equal to that node's cell. In that case it moves the node to the head of the cell's chain and writes the position. Anything filed in several cells takes the slow path through `Remove` and `Insert`, even when nothing about its cells changes. Objects sitting on a border are exactly the ones that stay put across many small steps, so they pay the full cost on every move.

I'll generalise this into `Keeps_Its_Cells`. I compute `Range_Of` at the new position and walk the object's node list against the cells of that range. According to how `Insert` files them, the nodes run from the last cell back to the first, so I iterate rows and columns from high to low. Each node must match `row * m_Width + column`. If the list runs out early or has nodes left over, the cells differ and I fall back. I check against the range rather than against the stored position. That way a position written behind the grid's back can't leave a stale node that the fast path would wrongly keep. Only after the whole list matches do I touch any chain, so a mismatch leaves everything as it was.

Refiling prepends the object's node in every cell it covers, and each node lives in a different cell. So moving every node to the front of its own chain reproduces the refile order exactly. I'll factor that step into `To_Front`. I'm also adding a guard for an empty remainder of the chain before setting `previous` on the next node. A node with `previous >= 0` always has a head in front of it, so the guard is only defensive. No nodes are taken or given back, so the free node count must match a refile.

The chain-order test should now run from two starts. One is inside a single cell. The other is near a corner, where balls are filed in two or four cells and small steps keep them there. Mixed in are occasional long jumps that change cells. After each step, every cell's chain and the free node count must match a reference grid that removes and reinserts. At the end all nodes must be back in the pool.